The game clock breaks under very long waits or very long timer intervals. Advancing by a huge amount, catching up to a far-off target, or restarting a timer whose interval is near the qint64 limit can overflow. The clock then wraps to a negative time, or a tick that should never come gets a bogus due time. The clock should instead stop at a fixed far-future end, and ticks past that end should never fire.

Right now advance computes m_now + ms directly and hands it to fireUntil. With ms at the qint64 maximum and now() above zero, that sum wraps negative. catchUpTo passes any target through. In fireUntil, a timer's due time becomes m_due + m_interval, and on skip-ahead it becomes target + m_interval. Timer::restart computes now() + m_interval. Each of these can overflow when the interval is huge. nextDue also searches up to the qint64 maximum, so a wrapped or enormous due time either shows up as a bogus next tick or corrupts ordering.

I plan to set a public EndOfTime at half the qint64 maximum. That is still millions of years, and it leaves headroom. advance clamps to EndOfTime using a subtraction test instead of an add, catchUpTo takes the minimum with EndOfTime, and nextDue only looks up to EndOfTime. A saturating dueAfter helper holds every due-time sum that would not fit at the qint64 maximum. That value lies past EndOfTime, so such a tick can never fire and nextDue reports -1. Timer::restart has to use the helper too. Checking the sum against EndOfTime would be the obvious alternative, but a saturated sentinel beyond the end is simpler and needs no special "never" state.

Tests should cover the following cases:
- maximal waits, once and repeated
- a day's wait followed by a maximal wait
- negative waits, which must not move the clock
- an interval exactly EndOfTime, which ticks once at the end
- intervals of EndOfTime + 1 and the qint64 maximum, which never fire
- a timer due just before the end
- a catch-up to the qint64 maximum, which fires once, leaves now at EndOfTime, and does nothing when repeated